The five-page offer benchmark reports "no temporary folder" and skips on every call after the first, because its folder already exists by then. It should run on each call, and its comment should describe the 60-year offer's pages correctly.

Right now BM_FivePageOffer asks create_directories for the "offer" folder under bench::privateFolder() and treats a false return as failure. create_directories also returns false when the folder already exists. The benchmark library calls the function more than once, so from the second call on the folder is already there and the run skips with "no temporary folder". That hides real measurements. I want to ignore the return value and look only at the error_code. An existing folder then passes, and a real failure still sets the error and causes a skip. An empty privateFolder() still skips as well. I keep that check, though the order changes: creation is tried first, and the empty check comes after it.

The header comment is also stale. A 60-year offer has continuation, annuity and chart pages, six in all, and five of them come before the chart. I am rewording the comment and keeping the benchmark's name. A check should cover calling the benchmark twice and should confirm the second call no longer skips.